The tests that start the game each build their own way of launching it. The install test runs the installed binary through a shell command it quotes by hand. The end-to-end test execs the test game directly from a forked child. So the game cannot be started in one agreed way, for example through a runner or wrapper the test setup provides, without editing every test. The hand-made quoting also breaks on paths that contain a single quote. Every test that launches the game should start it the same way, from one place, with reliable quoting.

Right now the install test's `quoted` wraps a path in single quotes and nothing more. The path is spliced into shell strings for `cd`, `HOME=` and the game itself, both for the headless run and for `--version`. In the end-to-end file, `launchGame` takes its arguments by value so it can hand `a.data()` to a `char*` argv. It then calls `execv(HOST_TEST_GAME, ...)` in the child after `fork`. These are two independent recipes for the same job, so any change to how the game is started has to be made twice and kept in sync.

I want a small shared test-support header with two entry points. One returns a shell command string for a program path, to use in `shell(...)`. The other is an object built in the parent before `fork` that only execs in the child. Building it before the fork keeps allocation and string work out of the forked child, which then does nothing but `chdir`, exec and `_exit`. Because the helper copies the arguments, `launchGame` can take them by const reference. I keep a local `quoted` for `cd` and `HOME`, since those are not programs, but it delegates to the shared shell quoting. That way there is one quoting rule, and it should handle embedded single quotes properly. The old GCC 12 `-Wrestrict` workaround is probably still needed, so it belongs in the shared quoting code. I also need to check that the build passes whatever runner configuration the helper reads, if it reads one.

The behaviour the tests pin down must not change. The headless run still exits 0, writes the level file under the home directory, writes nothing under the prefix or the working folder, and creates no `.config`. `--version` still prints exactly `rotfall ` followed by the version and a newline. With no wrapper configured, the command should reduce to the quoted path alone.